Some integration tests for the main window still rely on fixed sleeps. One waits 300 ms to check that a lost port produces a single message and not a stream of them. Another waits 300 ms after starting a helper process that is supposed to hold a serial device. These pauses make the suite slower than it needs to be, and they are fragile on a loaded machine, where the event the test needs may not have happened yet when the sleep ends. The tests should wait for the actual condition they depend on, so they are both quicker and reliable.

Today the lost-port test waits for the `ended` signal and then calls `QTest::qWait(300)`, hoping that any extra modal would surface within that window. That proves nothing: a late message could still arrive after 300 ms. What I really need to know is that the serial thread has nothing left to report. So I will start a trivial empty job on `window.MSComm1()` and wait for `jobFinished`. By the time a job started after the failure has run and finished, everything queued before it has been delivered. The check on `modals.shown()` then rests on ordering rather than timing. If `startJob` refuses because the port is still busy, that is a failure worth seeing, so I verify its return value.

The same window also makes timed pauses of its own during the upload. I will give it a manual clock, through the constructor and through `upload()->setTransmitClock`, so those pauses take no real time. That depends on the window and the upload controller accepting an injected clock, which I still need to check.

In the fault setup where an external `DRELIN_DEVICE` process holds the device, the sleep was meant to give it time to take the lock. The process locks before it opens the device. So once `/proc/<pid>/fd` holds a link whose target is `faulty.devicePath()`, the lock is certainly taken, and I can poll for that with `QTRY_VERIFY`. This only works on Linux, which the pty-based tests already assume. I compare against the resolved symlink target, and the holder is given the `link` path, so the comparison needs `devicePath()` to be the real device. In the separate component test, a `QSemaphore` will replace the spin-wait on an atomic flag, which removes the busy loop.